The scenario runner can type text and press keys, but it cannot reproduce a person pasting text copied from somewhere else. Scenarios therefore cannot exercise what happens when pasted text reaches a field, such as text carrying control characters. We want a scenario step, `paste [NAME] "text"`, that puts the text on the clipboard and pastes it into the named field, or into the focused one.

Today the runner has a `type` step, which presses a keystroke for each character of its last argument. It also has a `key` step that presses a single named key, and its comment already lists Ctrl+V. Typing goes character by character through `keystrokeFor`, so it never takes the paste path a widget uses. That means a scenario can't check how a field handles a whole chunk arriving at once, for example one with nulls or tabs in it. Chaining a clipboard set with `key Ctrl+V` isn't possible either, because no step sets the clipboard.

I'll add a `paste` handler next to `type`. It takes the same argument form: at least one argument, with the text last and an optional NAME first. It sets the text with `QGuiApplication::clipboard()->setText`, calls `takeFocus` on NAME when two or more arguments are given, and then presses the keystroke named "Ctrl+V" from `keystrokeNamed`. I dereference that result directly because the name is a fixed literal that the `key` step already documents, though I still need to confirm it resolves. Pressing the real shortcut, rather than calling `paste()` on the widget, keeps the step true to what a person does. The usage text given to `requireCount` should read `paste [NAME] "text"`. A scenario should check that pasted text containing control characters arrives without them.